Today every distinct piece of text a reader sends becomes its own card row. The same tag read by a reader sending the binary standard record, one sending hex digits and one sending decimal digits therefore shows up three times. Nobody can see what a door controller would actually receive either. One physical tag on one serial port should be one row, keyed by its number, with the hex, Wiegand 26 (facility,card) and Wiegand 34 forms, the port, the format and the raw record beside it. A record with a wrong check byte should be marked as such. Closing a port should pause departure timing rather than count as the card leaving. The CSV export should carry the same columns.

Right now `CardTally::Add` takes the text, a time and a run count, and it keys cards on that text exactly as received. The test checks that `a.text` is "A". The CSV has eight columns, from 卡号 to 离开次数, and the card cell is the raw text passed through the spreadsheet escaping. So the tally cannot tell that "00BC614E" from a hex reader, "12345678\r\n" from a decimal reader and the framed bytes 02 00 BC 61 4E 93 03 are all one tag. It also cannot tell two readers apart, because nothing about the port reaches it.

The fix is to decode each read into a number before counting, using the reader's declared format. That means `Add` gains a source made of the port and a `CardTextFormat`. The card's key becomes the decoded number written as ten decimal digits, together with the port. I want a bare digit string to be read as the source's format says, not guessed: "00123456" is 1193046 from a hex reader and 123456 from a decimal one. The old two-argument calls still need to work. Since "A" now tallies as "0000000010", the default source probably reads as hex, and that expectation documents it. I keep what the card last arrived as: its raw record and the `CardDecoded::From` of the last read. The tooltip and the 格式 column show those.

A framed standard record whose check byte is wrong must not be merged into a real card. It gets `bad_check` set and no `number`. Its card cell shows the bytes in hex with "（校验错）" appended, and the number columns stay empty. Wiegand 26 only carries 24 bits. For a larger number I show facility,card of the low 24 bits and say so with "（低24位）", rather than leaving the cell blank or pretending it fits. Text that decodes to nothing, like "=1+2", keeps its own row with empty hex and Wiegand cells.

Port closure is the other half. When the user closes a port, the leave timer must not keep running, or every card turns into a departure. The tally needs a pause and resume that shift the departure clock by the paused span. Times written out, such as `last`, stay on the wall clock. The mean interval should exclude the pause: reads at 0 s and 121.5 s, with 119 s closed in between, average 2.5 s. A read that arrives while paused, for example from a replay, should resume by itself. The per-minute count should hold its value during the pause instead of ageing to zero.

Around the tally, the CSV gains the hex, 韦根26, 韦根34 and 串口 columns after the card, plus 格式 and 原始记录 at the end. The "未列出" summary row and the quoted-cell case shift accordingly. The command line's table and JSON need the same forms. The table model passes the source through and exposes pause and resume.

The tests should pin down the merging across all three formats and the split by port. They should cover the bad-check row, the two readings of bare digits, the low-24-bit note and the paused timing. The exact CSV bytes need checking too. I'll move the escaping cases into their own test calling `CardCell` directly, including the empty string, since the new empty columns depend on it staying empty.